The C entry points for the event log (setting a log entry, trimming a log to a size limit, shrinking a file, building a record) each keep their whole body inside a lambda passed to the out-of-memory guard. That makes them hard to read and review, and in a debugger or backtrace the work shows up as an anonymous lambda, not as a named function. I want each exported function to be a thin, one-line wrapper around an ordinary named internal function, matching how other modules are being reshaped. The exported signatures, return values and error codes must stay the same.

Today VELQLogSet, VELQLogChangeSize, VELQLogShrink and VELQLogMakeRecord each call velq::CatchOutOfMemory with a default value (-1, or 0 for the record builder) and a capturing lambda with an explicit int return type. All the logic lives in that lambda. VELQLogSet rejects class 4 and unknown classes, creates the settings file or reads the size key, applies the limit, and writes the event with stored arguments. VELQLogChangeSize checks the code and limit, stats the file and shrinks by the excess, capped at INT_MAX. VELQLogShrink checks the path and runs the Shrinker. VELQLogMakeRecord mallocs a copy of the record for the caller. VELQLogWrite is already a one-liner over WriteEvent, so it needs no change.

Nothing here is broken. The issue is shape: long lambda bodies nested one level deep inside extern "C" functions, with frames that carry compiler-generated names. The same reshaping is going on in the text-rendering entry points and in the line-append helper elsewhere, so this file should follow that pattern. Each body moves into a function in an anonymous namespace placed just before its exported wrapper, and the wrapper becomes a CatchOutOfMemory call whose lambda just forwards the arguments. I could put all the helpers in one anonymous namespace at the top instead. Keeping each one next to its wrapper makes the pairing obvious and matches the other files. Repeated anonymous namespace blocks in one translation unit are the same namespace, so that costs nothing.

Naming needs care. These helpers share a namespace with existing internals like MakeRecord, WriteEvent and Shrinker, so a bare MakeRecord would clash with or overload the record builder the body itself calls. Prefixing with Log (LogSet, LogChangeSize, LogShrink, LogMakeRecord) avoids that. The lambda no longer needs the explicit -> int, because the helper returns int and the forwarding lambda's type is deduced from it. The defaults passed to CatchOutOfMemory stay exactly as they are: -1 for the three log functions, 0 for the record builder.

Some internal calls still go through the public C wrappers. The set path calls VELQLogChangeSize, and the change-size path calls VELQLogShrink. I'll leave those as they are. They nest another out-of-memory guard, which they already did, and pointing them at the internal helpers would quietly change where an allocation failure gets turned into a return code. That is a behaviour question I don't want to mix into a refactor. It is also worth checking that none of these helpers is declared or referenced elsewhere under the same name. Because they have internal linkage, a clash would show up at compile time rather than at link time.

The bodies move over unchanged: the early class 4 return, the "logclass error!" syslog, the settings creation on a failed stat, the size parsing into an 11-byte buffer, the INT_MAX cap, the ERR_BAD_PARAMETERS and ERR_OUT_OF_MEMORY codes, and the rule that *ppRecord is cleared before any failure after the null check. The continuation lines of the helper signatures keep their old deep indentation, which looks odd under the shorter names. A formatter pass can tidy that.

Tests should pin the external contract, so they pass both before and after. Those tests should check the following. VELQLogSet returns -1 for class 4 and for an unknown class. VELQLogChangeSize returns -1 with a bad code or a negative limit, and 0 when the file is missing or already within the limit. VELQLogShrink returns -1 for a null path. VELQLogMakeRecord returns 0 for a null out-pointer, and on success it returns the record size and hands back a malloc'd block of that size. If the harness can inject allocation failure, each entry point should also return its guard default.